The public-IP lookup header pulls in the command layer and the app's identity. It declares the `fetch_ip_info` command body itself and builds its HTTP client through an out-parameter error string and a bespoke body-text struct. The lookup should stand on its own, reporting failures the same way the rest of the core does. The command wiring should live with the other info commands.

Today the lookup header includes the command header and declares `cmd_fetch_ip_info`, which spawns a task calling `fetch_ip_info_task()`. That task reads `app_identity().ip_echo_url` on its own. So the HTTP-level code depends on the command layer and on the info-commands identity. `build_api_http_client` hands back a raw pointer, or null with the text in an optional `std::string*`. `read_body_text` returns a `BodyText` whose text and optional error sit side by side. A caller can read `text` without checking `error`. The project already has a result type in platform/result.hpp, and the info commands are moving to return `Result<Json>`. So I switch both functions to `Result<HttpClient*>` and `Result<std::string>`, with `Failure{...}` carrying the same messages as before. The shared client's `get()` probably needs to return a Result too; that still needs a check.

I drop the command include and the command body from this header, and `fetch_ip_info_task` takes the echo URL as an argument. The URL stays as it is in app_identity. `cmd_fetch_ip_info` then lives with the info commands, which pass the URL in. Behaviour should be unchanged. A failed client build, a failure before the head arrives, an oversized body and a read error all yield the empty `ip_info_json`. Text that trims to empty, is longer than 64, or contains '<' is rejected. Tests should cover each `read_body_text` stage mapping and these rejection bounds.